The headless player reads the whole script before the game starts, so a script can't be fed through a pipe while the game runs. On the real clock it also skips every pause, so a headless run doesn't keep the game's pace the way the window does.

Keys don't match the screens either. "key ENTER" or "key SPACE" on a screen waiting for a click is typed ahead instead of pressing NEXT or clicking anywhere. "key ESCAPE" types an "E" instead of taking BACK or EXIT.

Wanted:
- Script lines are read only as the game asks for input.
- Pauses take their real time unless the clock is fixed.
- On a pointer screen, Enter, Space and Escape become a press and release on the matching box. Recordings and transcripts show that click.

Today the headless backend's constructor splits the whole script string into `lines_`, and `Step` walks them with `next_`. The environment setup matches this. It slurps the file named by BN4400_SCRIPT into a string, scans it for a leading "seed N", and hands the text over. Nothing can arrive after start-up, so a driver that writes commands into a pipe in reply to what the game shows can't work. `Delay` is empty and `RealMillis` just adds 10 on every call. Headless time therefore has nothing to do with wall time, even when the clock isn't fixed.

I'll make the backend own a `std::istream` and read one line per `Step` through a small `NextLine` helper. That helper still strips a trailing '\r', and a running `lineNumber_` keeps warnings numbered. The catch is the seed: the configuration must know the seed before the game starts, so it has to read the first command early. Rewinding a pipe isn't possible. So the seed reader collects the lines it consumed, and the backend serves those read-ahead lines first, then the stream. I keep the string overload of `MakeHeadlessBackend` by wrapping the text in an `istringstream`, so tests and other callers don't change. The script still ends the run with code 90 when it runs out, now detected by `getline` failing.

For the key mapping, the platform header will gain a record of where Enter/Space and Escape should click. The screen kit sets it with the boxes it draws, and clearing the screen forgets it. I could have the backend ask for that record globally. Passing it into `ReadPointer` keeps the backend free of screen-kit state, and every backend gets the same information at the moment it waits. That changes the virtual signature, so the window backend and any test backends need updating too. In `Step` I only turn a key into a click when `want == Want::Pointer` and the matching point is set. The click is a press at the point followed by a release, pushed on `pointerQueue_`, so the game and any recording see an ordinary click. `ReadChar` clears the stored points, because a typing screen has no such box.

Several edge cases come with this. Enter on a screen that only has BACK, or Space on a menu, must not click anything. Those keys then fall through to the old behaviour and are queued as typed characters. Escape with no matching box must do nothing. Previously any unknown name fell into `rest[0]`, so "ESCAPE" typed an 'E'. An empty `key` argument is still treated as Space.

For time, `RealMillis` will come from `steady_clock` measured from construction. `Delay` will sleep only when `ClockIsFixed()` is false, so seeded test runs stay instant while a live run paces like the window. I still need to check whether anything on the fixed clock read `RealMillis` and depended on the fake 10 ms steps.

Tests should cover each pairing in a table:
- Enter and Space on NEXT.
- Space on a click-anywhere screen.
- Escape on BACK, and on the EXIT/BACK entry of five- and six-item menus, expecting the menu's last choice.
- The negative cases, where a following real click must be what counts.

For each case the recording must hold exactly the press/release the key stood for. Replaying that recording must give the same result and an identical transcript.